The test world can only hand out the mono plug-in's descriptor. The shared object also carries a stereo entry, but tests cannot get at it, so the stereo variant gets no hostile-value or block-size sweeps. Tests need to reach the stereo descriptor the same way they reach the mono one.

Today `descriptor()` instantiates `_plugin` once at 48000 Hz, holds that instance in a static `unique_ptr` with a custom free, and returns its descriptor. The instance stays alive until the program ends, so the shared object stays loaded. There is no matching path for the second entry in the same library. The world seems to track that entry as `_stereo_plugin`, though I should check that it is found and set during setup. The sweep test now takes a stereo flag and runs up to `MORVANE_NUM_STEREO_CONTROLS` rows, so it needs a stereo descriptor to run against.

I'll add `stereo_descriptor()` and have it mirror `descriptor()`. It calls `descriptor()` first so the library is already pinned by the mono anchor. It returns nullptr if the mono descriptor is missing or if `_stereo_plugin` is null, which also covers a bundle built without the stereo entry. It keeps its own static anchor for the stereo instance. A test should check that the two descriptors differ and that repeated calls return the same pointer. It should also check that the stereo sweep with the right input in use stays finite.